The MSG reader/writer tests carry two cases that are to come out of this suite. One checks the HTML body read in each of its stored forms: binary in the internet code page, UTF-16, 8-bit text, and absent. The other round-trips embedded messages and their named properties. Similar cases are being taken out of the JPEG conversion, file hive, rich-text conversion and Outlook connection tests. This suite should no longer contain those two tests. Every remaining test should build and pass unchanged, with no include left that nothing uses.

Right now `HtmlBodyInAnyOfItsForms` builds a table of cases. Each case has a name, a `std::function<void(HandItem&)>` that fills a hand-built item, and an optional expected `htmlBody`. Then it reads each item back. `EmbeddedMessagesKeepTheirNamedProperties` writes an outer message with two attachments of method 5. The first is a real inner message with user properties. The second is three bytes that are not a message. It then checks the inner subject and named properties after one write and again after a second write. Both tests sit after `EmbeddedMessageTakesItsParentsCodePageUnlessItNamesOne`, and that test stays as it is.

The need is to narrow what this suite covers, in step with the same pruning in the other suites. I'm removing whole tests rather than trimming their case tables, because the aim is to drop these checks from this file, not to weaken them. I won't move them anywhere in this change. Whether the HTML-body decoding and the embedded named-property round trip are covered anywhere else still needs a look before I count that coverage as intentionally gone.

As far as I can tell, `std::function` appears only in the HTML-body case table. Once that test goes, `<functional>` has no user here, so I'll drop that include. `<optional>`, `<string>` and `<utility>` stay. The remaining embedded-message test still compares `std::optional`-style expectations and strings, but I'll confirm each include still has a real user. The helpers the removed tests leaned on also need checking: `AppendUtf16Le`, `HandItem::Stream`, `String8`, `Fixed`, `WriteMsg` and `Value::Text`/`Value::Integer`. If any of them are file-local and now unused, the build may warn on an unused function, and they would need to go or be kept knowingly.

The same kind of cleanup runs through the other suites. The JPEG conversion header comment loses its line about leaving nothing behind on failure, since the test that backed that claim goes. The file hive tests lose the failing-hive subclass and `<cerrno>` with it. The rich-text conversion and Outlook connection suites each lose one test. I'll keep those edits consistent, so that no comment still describes a check that no longer exists.

No new test is needed. What I need to pin down is that the trimmed suite still compiles cleanly and that every remaining test gives the same result as before. In particular, the embedded-message code-page test right above the removed ones still has to close its loop and its test body correctly.